The holechart-table, holechart-dxf and fad2svg companion tools each carry their own copy of the same command-line driver. Each one parses arguments, prints usage for --help, prints "name version" for --version, and returns 2 for usage errors and 1 for run errors. Each also refuses, unless --force is given, an output that would overwrite an input. Because of this copying, the tools can drift apart in small ways and every fix has to be made three times. I want one shared driver. Each tool should behave exactly as it does today, with the same exit codes, messages and guards.

Today this tool's `run` does everything. It builds the argument vector from `argv`, calls `parse_table_options`, and reports a parse failure with `kUsageError` (2). It handles `help` by writing `table_usage_text()` to stdout and `version` by printing "holechart-table" with `holechart_version()`. Unless `force` is set, it rejects an output that matches the drawing or the settings file. It then reads the settings, checks the drawing, charts it and writes the table, returning `kRunError` (1) on any failure. The holechart-dxf and fad2svg mains repeat the same skeleton with their own names, usage texts and parsers, and each defines its own pair of exit-code constants. The table options file also keeps private copies of `is_option`, `option_value` and `take_origin`.

The cause is plain duplication. Each tool grew its driver by copying, so the shape is the same but the details are per tool. The table tool counts the settings file as an input. The dxf tool checks both the drawing and the table output, and it also refuses a table that is the same file as the drawing. I want one routine in a shared companion area to own the parts that are really the same: argument collection, help, version, exit codes and the reporting of usage errors. It would take the program name, the usage text, the tool's parser, its report function and the action to run.

The per-tool input and output guards differ, so they cannot sit inside that generic routine as written. The natural home is each tool's parser, which already knows every input and output it accepted. The table options file pulling in the output-file header points that way. I still need to check that `parse_table_options` now performs the guard over both the drawing and the settings, and that the dxf parser keeps its same-file check. Fad2svg's `report` takes a prefix, so it needs a one-argument `report_error` wrapper to fit the shared signature.

I could have kept a thin `run` in each tool that calls shared helpers. That would still leave three copies of the order of operations, which is the part most likely to drift. Instead, each tool's main shrinks to a single call, and the tool code goes into its own namespace (`holechart_table`, `holechart_dxf`, `fad2svg`). That way, names like `report` or the option types do not collide with the shared code. Shared helpers such as `shown_path`, `one_line`, `format_hole_table`, `write_outputs` and `read_input_file` get qualified with `companion::`. The exit-code constant comes from there via `using companion::kRunError`, so the local definitions go away.

The action the table tool hands over is what remains after parsing. I am splitting it into `read_settings`, which returns the reason when the named settings are empty, unreadable or rejected by `read_chart_settings`, and `write_table`, which validates the drawing, charts it and writes the output. A thin `chart_table` joins them. This keeps the current order: the settings are checked before the drawing. An empty settings option keeps the defaults, the same as before. The "no holes" case still only warns, and a chart error is still reported with the drawing's path.

Tests should pin down the visible contract for each tool. A bad option should give exit 2 with a one-line message on stderr. --help should return 0 with the usage text on stdout, and --version should print the tool name followed by the version. An output that names the drawing, or for the table tool the settings file, should be refused with exit 2 unless --force is given. For holechart-dxf, a table and drawing that are the same file should still be refused. Unreadable or empty settings should fail with exit 1 before the drawing is looked at.